The colour picker tests repeat themselves. Point checks are written out field by field in the state tests, while the view tests keep their own private point helper. Several small tests could be merged. I want the shared picker test header to provide the common pieces, and the tests to use them, so they read as geometry and stay short.

Right now `expectPoint` is a private function in the view test's anonymous namespace. It compares x and y with `EXPECT_NEAR` and a default tolerance of 1e-4. The state tests don't have it. They write two `EXPECT_NEAR` lines for every scaledRelativePoint or selectionPoint they check on both axes. I'll move `expectPoint` into the shared header as an inline function next to `componentsOf` and the colour helper, keep the same signature and default tolerance, and remove the local copy so nothing is defined twice. The state tests pass 1e-6 where they used that tolerance before, and the 1e-4 selection-point round trip can use the default. This keeps every tolerance as it was.

The header comment also needs updating: the phone is now described as the interface tests' phone. While I'm in the test files I'll also merge the small paired tests into single tests with clearer comments.